Running the program with the firmware update option ("+F") always fails with an error dialog saying the update is not available. Where the program has a firmware updater, it should run it unattended and report success. An interactive session should also run the program's post-connection checks before the window is enabled.

Today, when `cl.firmwareUpdate` is set in `TMainLogic::Start`, the code unconditionally shows the "not available in this version" error, hides the display message and returns `kExitFailed`. The logic class has no way to reach an updater. The interactive path (`FileOperation::None`) likewise just hides the message and enables controls, with no chance for startup checks. I'd rather not make this class depend on the updater itself. So the program injects two optional `std::function` hooks through a setter on `TMainLogic`, and the logic stays testable.

When no update hook is set, the old error and failure exit stay. When the hook returns false, `Start` exits with failure and no extra dialog; I assume the hook reports its own errors, which still needs checking. On success it shows "Updated firmware" for a second and returns `kExitSuccess`. The startup hook runs only if set, before `EnableControls(true)`. Tests should cover all three update outcomes and check that the startup hook fires only on the interactive path.